Guessing columns from header names picks wrong columns on some statements. A date-named column that holds no dates, such as an empty value-date column, keeps the date role over the column that really holds the dates. Cells like "-" or "n/a" make a real amount column look like text. A money-named column of zeros, or of whole-number references, can take the amount from the column holding the money. A balance column can take over a lone debit or credit column. When one role is corrected, unrelated roles can move as well. Each role should go to the column whose contents fit it.

Today GuessByNames runs NameSteps::Guess once, then samples the money-named columns with SampleMoneyCells. Any such column that is filled but never holds an amount is barred, and the whole guess runs again with that bar when a money role stands in a barred column. Whether a cell counts as filled is decided by emptiness alone, so a column written with "-" for no value and amounts elsewhere looks the same as a column of real amounts. Worse, "-" may be read as an amount or as text depending on the reader. The date role is never checked against the cells. A header with "Date" and "Value date" hands the role to whichever name matches first, even if that column is blank. The re-guess is also a full one, so barring one money column can shuffle the payee, memo or other roles that were fine.

I want a single sample, SampleCells, that reads both money-named and date-named columns over the same bounded window of kSampleRows rows and kSampleCells cells. For each column it records the rows holding an amount, the non-zero amounts with their values, the rows holding a date, and whether any amount has a decimal mark. It also notes whether some column with no date word holds a date written with "/" or "-". Placeholders get one definition, IsPlaceholderCell: dashes of every kind, dots, the ellipsis, "n/a", "nil" and "none". They count as empty everywhere, and CellHoldsAmount rejects them too, so the other readers agree.

From that sample, Barred produces separate money and date bars. For money, a column is barred when it holds words or codes. It is also barred when it holds only whole numbers beside an amount-word column with decimals, since that column is probably references. And it is barred when the role it was given is silent (zeros or placeholders throughout) while another column named by the same role's words holds money. For the date, a date-named column is barred when it holds no dates and is empty or dates stand elsewhere. It is also barred when another date-named column holds a date in every row where this one does, and in more rows. One edge matters here: a date column reading "Pending" throughout, with no dates anywhere else, must keep the role, because those rows are undated transactions, not a sign of a wrong column.

The re-guess should only move what is in question. Guess takes an optional kept result. Every non-date, non-money role stays in the column the first guess gave it, and those columns are excluded from the date and money steps. That way correcting the amount cannot steal the memo's column.

The lone credit-or-debit case currently uses AmountsCover, which asks for strictly more amount rows and never compares values. That lets a running balance win. I'd rather require that the amount-word column holds a non-zero amount of the same magnitude, to the cent, in every row where the lone column does. The column must not be silent and must not be named by a balance word. When judging whether a silent single column should yield, it should be judged against its own credit or debit words rather than the amount words.

Content guessing in other places needs a matching guard: an amount like "3.25" must not be taken for a dotted date while no date column is known, hence CellHoldsDecimalAmount. Tests should pin down these cases. An empty or placeholder value-date column beside a filled date column should lose the date role, while a "Pending" date column with no other dates keeps it. An amount column full of "-" should still be the amount. A zero "Debit" column should lose out to a "Credit" column that carries the money. A balance column should not take over a lone debit column. And the payee role should stay put when only the money role moves.